Line-fault coverage of the probe exports is scattered and uneven. Late, split, extra and truncated replies are only exercised on the battery reading, while wrong letters and silence are checked export by export in a separate test. I want every talking export tried against every line fault in one place, including a check that the next exchange is clean, so nothing is tested twice or skipped.

The probe test file has LateAndSplitReplies, which drives only the "b" command through six faults. A late reply is accepted with a 2500 ms time-out and times out at zero. A split inside the interval passes even at zero, but a 150 ms gap fails even at 2500. Extra trailing bytes pass and a truncated reply times out. After each case it sets the time-out back to 500 and expects a clean 3.6 V reading. This duplicates, for one export, what the fault matrix now covers for all of them. The exports test's FailuresOfEachTalkingExport goes for the same reason. Keeping a battery-only copy would mean updating the same expectations in two places, so I delete it rather than widen it. TimeoutArithmetic and the SetTimeout conversion tests stay where they are, because they are about arithmetic, not line faults.

The matrix has to keep what this test pinned down. For each fault it needs the right return code, and it needs to show that leftovers are purged so the following call succeeds with the correct value. One edge case is the serial number: its reply runs 22 characters past what is returned. A command sent before those characters arrive can take them as its reply and return 4. The header comment now documents this, and the matrix probably needs to wait out that tail before its clean-exchange check. The benchmark note about the simulator handing bytes over early also changes. The simulator's timing still needs a look to confirm that late and split cases behave as a real line would.